The hall reverb decides whether to use its AVX frame kernel by calling GCC/Clang CPU builtins directly, and has to call `__builtin_cpu_init` itself. This is compiler-specific and fragile. AVX detection should go through one shared helper that is portable across compilers.

Today `setWideFrameKernelAllowed` is guarded by `KV_HALL_AVX`. It calls `__builtin_cpu_init()` and then `__builtin_cpu_supports("avx")` to set `wideFrameKernel`. A comment explains that the init call is there because this may run before the static constructors that would do it. Those builtins exist only on GCC and Clang, so MSVC builds or other targets cannot use this path. Each site that wants feature detection would also have to repeat the init workaround. I'd rather have one query in the framework's zod_dsp layer, `zod::dsp::processorHasAvx()`, in a ProcessorFeatures header. It can hide the per-compiler details and the init-order issue, and probably cache the result.

The non-AVX branch stays as it is, forcing `wideFrameKernel` to false. Other call sites that use the builtins should probably move to the same helper, which still needs a look. The helper must also check OS support for saving the YMM state, not only the CPUID bit, or it gives wrong answers. A test should check that `setWideFrameKernelAllowed(false)` always disables the kernel. It should also check that `true` enables it exactly when the helper reports AVX.